When an optimisation program is written through variables the flowsheet defines (f = x + y, d = x - y), an unbounded objective is reported as "the point reached is infeasible" instead of "the program is unbounded". The iterates run off to about 1e21, where an equality like f = x + y cannot hold better than one unit in the last place of f. A truly infeasible program, with x - y <= 1 beside x - y >= 2, must still be reported as infeasible, whether it is written directly or through defined variables. Users need the right diagnosis to fix their model.

Today solveWith calls a run unbounded only when some unknown has diverged (divergedUnknown(s) >= 0) and the point is feasible. When the verdict is judged, feasible means verdict.violation <= s.constraintTolerance. At x = y = 1.4e21, the equality f = x + y is off by 5.2e5. That is a single rounding unit of f, but it is far above AbsoluteAccuracy, so the unbounded program is wrongly reported as infeasible. A fixed tolerance cannot work here, and scaling the tolerance by the magnitudes would be wrong as well: x - y <= 1 with x - y >= 2 also sends the iterates to every magnitude, and would then pass. So I want a test of whether some move of each unknown, within a small multiple of its own rounding (u|p_j|, times 64), makes the linearised constraints hold to AbsoluteAccuracy. I scale the Jacobian's columns by u|p_j| and solve the least-norm move for the equalities plus the violated inequalities. I add any inequality the move breaks and repeat until none is left violated. If no move that small exists, the constraints contradict each other, because their terms cancel the same way at any size. If the constraints or the Jacobian cannot be read, the answer is false. The unjudged path still relies on Diverging_Iterates.

The test table should pin four cases. AuxiliaryUnbounded, from the origin, and AuxiliaryUnboundedTight, from (3, -2) at RelativeAccuracy 1e-10, must give "the program is unbounded". Infeasible and AuxiliaryInfeasible must give "the point reached is infeasible". The comment above the test should say why.